The rule for turning a double's significant digits and decimal exponent into fixed-point or exponent text now exists twice. It is in the round-trip float formatter, and a copy of it is in the UDB float formatter. The two copies can drift apart. Each caller should pick its own fixed-versus-exponent rule, and both should produce identical text from one shared implementation.

RoundTripFloatText gets the shortest digits and the exponent, trims trailing zeros, and then builds the string inline. It uses exponent form when the exponent is at least 15 or below -5; otherwise it uses fixed-point. FloatText in the udb code repeats almost the same construction, but its fixed condition is exponent < 15 together with fabs(value) >= 1e-5. It also has its own branches for negative exponents and for digits that are shorter than the whole part. So the only real difference is the cutoff, while the building code is duplicated. I'll declare a function in the text header that takes the sign, the digit string, the exponent and a fixed flag. Each caller passes its own rule as the flag, which keeps FloatText's 1e-5 test as it is.

The function takes string_view, so the substring appends change from append(digits, pos, n) to digits.substr. The udb source then needs the framework Text.h include. The cases to watch are "-0", a single digit (no point in exponent form), leading zeros after "0." for negative exponents, and trailing zeros padded out to the whole part. Tests should compare both formatters against the old outputs, including 5E-324, 1e-5, 1e15 and 100.